On Windows, file names given on the command line lose every character the ANSI code page cannot hold. Japanese names such as パターン.txt may arrive mangled, so the program cannot open them. Arguments should reach the program exactly as typed, in full Unicode, on Windows as elsewhere.

Today systemArguments turns each argv entry into a QString through fileNameFromSystem, decoding the bytes as the system gives them. On Windows those bytes come from the ANSI code page, and the loss happens before we see them. Any character outside that page has already become a substitute, so no decoding can restore it. The only faithful source is the UTF-16 command line. When a QCoreApplication exists, QCoreApplication::arguments() already holds that, with Qt's own options taken out, so I return it. Before the application exists, I split GetCommandLineW with CommandLineToArgvW, convert each word with QString::fromWCharArray, and free the array with LocalFree. If the split fails I return an empty list. argc and argv go unused on that path.

Output printed back to the user has to survive too. The printing helper probably needs to write UTF-8 in binary mode on Windows. A test under Wine should start the window with パターン.txt and confirm the file is found and written. A test run both before and after the application is created should get the same list, apart from Qt's options.